The test fakes cannot yet exercise the recorder's newer behaviour. A test cannot feed microphone frames to the night listener. It cannot make the input vanish mid-take and then come back, or report why a take failed. It cannot tell whether a take captured any sound, or see the recorder throw away an empty one. It also cannot check that a take is named after the moment it began rather than when it was saved. The fake platform should cover all of this so the listener, input-loss and empty-take handling can be tested without real hardware or a sound server.

Today the fake recorder only tracks whether it is recording, whether record() should succeed, and a pending finish report. The caller can see a take start and stop, or hit an encode error, and nothing else. The fake clock answers stringFromNow() from a fixed value or a queue. The fake platform installs a Services set that has no microphone input and no take writer. The real platform interfaces now expect more. Recorders report framesRecorded(), can deleteRecording(), and explain a failure(). The recorder delegate hears audioRecorderInputDidReturn(). There is an AudioInput with a delegate for captured frames, lost input and returned input. The clock offers stringFromSecondsAgo(). The fakes probably no longer compile until they provide these.

On the recorder fake I'll add a frames counter, set to 1 when a take starts, so every take counts as having sound unless a test zeroes it. That keeps existing tests unchanged while letting new ones make an empty take and expect a "delete" call. deleteRecording() logs the call and clears recording. failure() returns failureText. The factory gains nextFailure, defaulting to "no input", which it copies into a recorder only when that recorder is set not to start. That way a failed record() gives a reason without every test spelling one out. loseInput(why) stops the take, stores the reason and reports an unsuccessful finish. inputReturns() forwards to the delegate and must be the last thing it does, because the delegate may destroy the recorder in response.

For the microphone I'll add FakeAudioInput and its factory. They follow the recorder's slot pattern: each input made goes into a deque, and the entry is nulled on destruction, so tests can tell when the listener dropped its input. start() marks the input running and can fail with a scripted reason. capture, lose and comeBack deliver to the delegate only while it is running, the way a stopped real input stays quiet. I'm considering a fake writer too, but the listener's takes must land in the store and be listed and played like recorded ones. Writing them with the real sndfile WavFileWriterFactory into the temporary documents folder tests that path honestly, and means one less fake to keep in step.

The clock fake records each stringFromSecondsAgo() offset in secondsAgo and otherwise answers like stringFromNow(). Tests can then assert that a take was named after the second it began, counted back from now, while the existing name sequence still works. FakePlatform must build its Services with the inputs and writers members filled in. The aggregate initialiser stays as it was, so I'll set the two new fields in a lambda. The fakes need to be declared before scope_, which is last, as the existing comment requires.

Tests should then pin down several things. An empty take is deleted and a take with sound is kept. A lost input ends the take unsuccessfully and the loss reason reaches the user. Listening resumes when the input delivers again, and nothing touches a recorder the delegate destroyed. A failed start surfaces "no input" or the scripted reason. Takes are named with the expected seconds-ago offset and exist as WAV files afterwards.